When a turned group is resized by dragging a handle, undo followed by redo shows a slightly different page from the one the drag left. Reopening the project also differs. The layer should end the drag where the graph's frame places it, so every later redraw matches what the drag showed.

Today resetAnchor moves the layer to the centre and builds the rectangle it occupies. If that rectangle is within a point of frameRect(), it returns early. Otherwise it rewrites the relative rect from it. Either way the layer is left where the drag put it. A turned handle can leave it between whole points, while undo, redo and reopening place it from the frame, rounded. So the drag's page differs from every later drawing. The group layer also places children two different ways: from frameRect() when it is built, and from relativeRect() times size in setFrame.

I'll keep the within-a-point guard so a refused drag doesn't rewrite the frame through rounding. Instead of returning, I'll fall through and have the render layer stand on its frame with a single virtual, placeOnFrame. It is a no-op by default. The graph layer does it through setFrame(frameInSuperlayer()). Both group-layer sites use it too. A test should run seeded handle drags on a turned, shadowed, reflected group and check that undo then redo reproduces the page the drag left.